The export writers need to put stored bookmark text into HTML: titles, categories, site info and addresses. Today there is no shared way to encode that text, so a "&", "<", ">" or double quote in it can break the tags or end an attribute early. Every export should produce well-formed pages.

Today the html namespace only goes one way: decodeReferences turns references in text back into characters. The coming exports, the HTML page types and the Netscape bookmark file, go the other way. They write stored text between tags, inside double-quoted attributes such as TAGS, and as HREF values. Three contexts need three rules, so I want one small helper each, declared in the header with a comment saying where it applies. Text between tags needs "&", "<" and ">" turned into references. An attribute value also needs "&quot;". Writers only use double quotes, so I leave the single quote alone. Both share one loop that takes a quote flag.

Addresses are different. If I encode them as attribute text, "&quot;" stays valid, but percent-encoding "\"", "<" and ">" keeps the address pointing to the same place and reads better to importers. I must not percent-encode "&". In a query string that would change what the address means. Instead I write it as "&amp;", which the browser decodes back. Input that already contains "&amp;" will become "&amp;amp;". That is right, because the stored text is plain text and not HTML. Tests should cover these cases:
- Each function handles an empty string.
- escape leaves a double quote as it is.
- escapeAttribute turns it into "&quot;".
- escapeAddress turns an address with a query, quotes and angle brackets into %22/%3C/%3E plus "&amp;".